The route-number and editor code in the engine still reaches the main window through one big window object. Because of that, the test fake has to pretend to be the whole window. It even has to stand in for things like text alignment and paging up and down, which are really engine behaviour, so tests count calls instead of checking results. I want the engine to depend only on the few narrow window roles it actually needs. The test fake should provide just those roles, and the engine's own logic should run for real under test.

Today the fake Head in the testmarkup support code derives only from testgfx::FakeHead. It overrides SetAlignment, K4000_PageUp, K4000_PageDown and ShowSign and only records those calls in alignments, pageUps, pageDowns and shown. The engine calls these through Head(), so a test never exercises what alignment or paging actually do. The engine is moving to role objects it reaches through accessors such as WindowPort() and CommandPort(). Alignment and K4000_PageUp become plain engine functions, so there is nothing left for the fake to intercept. The includes also have to follow the headers to their new homes: headstate under app/, and the route-number dialog and layout under engine/.

The fake therefore also implements kv::DocumentWindow. It registers itself with kv::InstallPorts(this) in its constructor and calls kv::RemovePorts(this) in its destructor. Removing on destruction matters because the fakes live per test, and a role left pointing at a destroyed fake would break the next test. The SignCanvas role replaces ShowSign(keep, printer) with PaintSign(printer), so I override that and keep the shown counter. The page-up, page-down and alignment counters go away.

A few things still need a look. I need to confirm that FakeHead (or this fake) still supplies the command-state overrides: EnableMenuItem, CheckMenuItem and the toolbar values. I also need to check that InstallPorts picks up every role the object implements. Tests that asserted pageUps or alignments should instead check observable state, such as toolbar button 11 being set to 1 after centring. They should also check that the changing-texts flag and the window page round-trip through StoreEditorPage and RestoreEditorPage.